The lowercase "class word" for each HTTP method comes from its own hand-written list, separate from the method's canonical name. Adding or renaming a method means touching both, and the two can drift. It should always be the method's name in lower case.

Today `lower_method_word` is a switch over `http::HttpMethod` that returns a literal for each case, such as "get", "put" or "query", and falls back to an empty string. It repeats information that `http::method_name` already carries. If a method is added, the switch silently yields "" for it. I would rather derive the word from `method_name` and lower-case it, so there is one source of truth.

That means building an owned `std::string`, so the return type changes from `std::string_view`. I still need to look at every caller: one that stores the result in a `string_view` would now dangle. For the lowering I shift each character by `c - 'A' + 'a'`. This is only correct if every method name is uppercase ASCII letters with no digits or hyphens, which I should confirm against `method_name`. A test should check each enum value: GET gives "get", DELETE gives "delete", and so on through TRACE.